When a request is sent as Shift_JIS, EUC-JP or ISO-2022-JP, symbols that Japanese input methods insert, such as 〜 ‖ − ¢ £ ¬ (U+301C and the like), cause trouble because the request cannot be encoded as typed. There should be a setting in the details panel, "JIS の記号を JIS の符号で送る", on by default, that sends these symbols as their JIS codes. When a character still cannot be encoded, the request pane should select that character and take focus, so the user doesn't have to hunt for it in a long request.

Right now sendRequest calls TextCodec::encode with only the raw request text and encoding(). If that throws, it restarts the feed and calls reportFailure, and nothing else happens. The failure for an unencodable character (ErrUnencodable, failure 104) carries the index `at`, but nobody uses it, so the user just gets a message. I'll pass encodeOptions(), built from the details form's jisSymbols() switch, so the mapping to JIS codes is a choice the user makes in one place. The form also has to recount the request when the encoding or that switch changes.

Using `at` is harder than it looks. It indexes the string rawText() returns, and that string writes each block's terminator according to the block's state. A terminator can be more than one character, while the document holds a single separator per block, so I can't hand `at` straight to a QTextCursor. I'll add RawText::position next to read(). It walks the blocks, adds up the length of each block and its terminator, and clamps to the last block so an index past the end still lands somewhere. If the character is a high surrogate followed by more text, the selection takes both halves. I set the selection before reportFailure so the character is highlighted while the message is up. I move focus afterwards, since the message would otherwise take it. Both steps only happen when the failure is 104 and `at` is not negative.

Tests should check three things. An index after several CR LF or LF-only lines has to land on the right document position. A surrogate pair has to be selected as two code units. An index at the very end has to be clamped rather than run past it.